When a sixel plot is wider or taller than the terminal can show, xterm drops the whole image, and the plot never appears. The program should ask the terminal for its largest sixel image and its number of colour registers. It should then keep sixel plots within that size and use the reported register count.

Today terminal_query_text sends XTWINOPS 14t and 16t, the kitty query, OSC 11 and a closing CSI c. The parser's answer_control_sequence only understands the 'c' answer (for sixel support) and 't' answers. So nothing tells us the sixel size limit or the palette size. I will add the two XTSMGRAPHICS reads, CSI ? 2 ; 1 ; 0 S and CSI ? 1 ; 1 ; 0 S. They go before CSI c, because that answer ends the wait. Their replies are parsed as '?'-prefixed 'S' sequences: item, status, then values.

The parser should be strict. It accepts only status 0, exactly three numbers for registers, exactly four for the geometry, and values that pass believable(). Anything else leaves the field at 0, meaning not known. The tests should cover a real xterm answer, refused and failed statuses, wrong counts, empty fields, zeros and huge numbers. They should also check that both queries go out before CSI c. The caller still has to apply its own plausibility bounds and clip the plot area to the limit.